The editor reacts to a scale change in two places: when it opens in the host's window, and when the host reports a new scale factor. Each place separately picks the scale and asks the host to resize if it differs from what the host was last told. The two copies differ in small ways and can drift. I want one shared behaviour, with both paths resizing the host window in the same way.

Today `open` saves `m_scale` as `told`, calls `chooseScale(parentWindow)`, and calls `m_host->resizeEditorWindow` with the `m_rect` size if the scale moved and a host exists. `setHostScaleFactor`, past its early branch that calls `chooseScale(nullptr)` and returns, does the same by hand. It asks `m_scaleChoice.scaleFor(m_parentWindow)` and returns if nothing changed. Otherwise it stores the scale, runs `updateRect`, resizes the host, and calls `m_frame->setScale`. I'll move the shared part into one private helper. It takes the parent window, runs `chooseScale`, compares against the earlier scale, and asks the host for the new size. It reports whether the scale changed, so `setHostScaleFactor` can still update the frame only then. `open` ignores the result and keeps not touching the frame, as now. The early `chooseScale(nullptr)` branch stays as it is.

One small difference: `chooseScale` always runs `updateRect`, so the rect is recomputed even when the scale is unchanged. That looks harmless, since `m_rect` follows from the scale. The header needs the declaration, with a short note on the return value. Tests should pin down four things. A change in either path calls `resizeEditorWindow` exactly once, with the new width and height. An unchanged scale makes no host call and no `setScale`. A null `m_host` still updates the scale. `open` still returns false.